When a new project is created or an existing one is loaded, the source and destination folder fields get their new paths but keep showing the colours and volume labels of the previous folders. They should reflect the state of the folders they now hold, right away.

ProjectNew and ProjectShowInFields set edDirSrc and edDirDest directly. ProjectShowInFields does this with ProjectFieldEvents(false), so that loading does not mark the project modified. The folder colours and volume labels are probably refreshed only by the change handlers. With the handlers detached, or with text set outside the normal edit path, nothing updates the state display, and it stays stale from the earlier folders. I don't want to reattach the handlers early or fire them by hand, since that would bring back the modified flag that the detaching is there to prevent. Instead I add a small private helper, showFolderStates, that calls m_fields.showSourceState and showDestinationState. I call it in both places right after the two paths are set.

I still need to check that those two field methods read only the current text and touch neither the project nor the modified state. I also need to check how they handle an empty path, which a new project may have. The header comment on ProjectShowInFields should say that the state is shown even though events are detached. A test should load a project whose folders differ from the current ones. It should check that the colours and labels match the new paths and that the project is not marked modified. ProjectNew needs the same check.